The caption lookup for a number field only lives in the breakdown code. The question text for a counter keeps its own copy of the search over the counters. Every caller should be able to ask for a field's caption from one shared definition, so the captions never drift apart.

Today FieldCaption is declared in the breakdown header and defined in the breakdown source. It walks kStats, kCounters, kSecondaryStats and kSkills in turn, checks the value field of each skill, and returns "" when nothing matches. CounterQuestion does not call it. It loops over kCounters by hand and keeps the last caption that matches. The tables it searches already sit beside ValueField, TagBox and the other small lookups in this file. So I am moving the function here as a constexpr inline function, unchanged, instead of having the question code include the breakdown header just for captions.

The old definition and declaration in the breakdown files have to go. CounterQuestion then builds its text from std::string(FieldCaption(counter)). The loop order stays the same, so when a field appears in two tables the first match still wins. A field that matches nothing, such as the info text, still gives an empty view. A test should check a stat, a counter, a secondary stat and a skill value field. It should also check that a field that is not a number gives "".